The app test that runs against the local recognition service uses its own copy of the service-process helper. The service tests and the tool bench use one too. All of them should share one helper, so starting the service works the same everywhere and the copies stop drifting apart.

Today this test includes a local "service_process.h". It builds a ServiceProcess from the service binary and a state path, then checks Started(). The service tests already use a helper that takes Start(binary, args, logPath), and the bench is moving to it, under tests/support as servicetest::ServiceProcess. Keeping a separate constructor-style copy here means two places decide how the service is launched. So I switch to the shared helper and pass the arguments that spell out what the old constructor probably implied: "--listen 127.0.0.1:0" and "--state-dir" with the temporary directory. The log path is an empty string, which I take to mean no log file, though that needs checking in the helper.

HostPort() and Authority() still feed RECOGNIZER_HOST and SSL_CERT_FILE. I need to confirm the shared class offers both. I assert on Start's return value so a failed launch stops the test early. The build files probably need the new include path and the old helper dropped. The test itself should still show the plate and plant answers.